The status-log label reader and the error-log reader are two copies of the same loop: find an anchor, take UTF-16 runs after it, skip what lies between them, stop on a limit. They differ only in a few rules, but each copy repeats its own read-failure checks, so a fix to one can silently miss the other. Decoding a run that is held in memory also assumes the held bytes cover the whole run. I want one shared walk with each log's rules stated in one place, no change in results, and a run whose bytes are not all held treated as undecodable.

Today `collect_labels` and `collect_errors` each find their anchor, call `units.run(q)`, decode the run when `run.end > run.begin && run.valid`, skip with a predicate, and stop on a run budget (`kMaxLabelRuns` is 300, `kMaxErrorRuns` is 100). They differ in four ways. Labels keep duplicates, errors drop them with `std::find`. Labels pass over anything that is not printable ASCII, errors only units below 0x20. Errors also stop when the unit after the skip is above 0x100. Labels stop, before skipping, once there are at least two labels and the last is shorter than two characters. Each loop also checks `units.failed()` after every step and returns `std::nullopt` on failure.

I plan to gather those four differences, plus the anchor and the budget, into a rules struct with one constant per log. The walk becomes a single function templated on a reference to that constant, so the per-unit predicates are known at compile time and can inline inside `skip`. Passing the rules as a runtime argument would be simpler, but the predicates run on every code unit between runs, so I prefer the template. Both predicates stay captureless lambdas stored as function pointers. The public `status_log_labels` and `error_logs` keep their signatures.

The scattered failure checks can collapse into one check at the end, if steps after a failure do no harm. I'll move the emptiness, validity and failure tests into `decode` itself, so it returns nothing for an empty or invalid run, or once a read has failed. Then nothing is appended after a failure, and a single `units.failed()` check before returning voids the whole result, as before. I still need to confirm that `find`, `run`, `skip` and `unit` behave sanely once `failed_` is set, probably by stopping early. Otherwise the loop could go on to its budget after a failure, wasting reads without changing the outcome. A missing anchor keeps its old meaning: empty on a clean miss, nothing on a failed read.

In `decode`, the in-memory branch takes `bytes_.from(2 * run.begin).first(byte_count)` without checking that enough bytes are held. If the held span is shorter than the run, `first` would reach past it. I'll check the span length and return nothing when it falls short, which fits the new description of `decode`. The out-of-memory branch reads the bytes again from the file and stays unchanged.

The ordering inside the loop has to match the old code. The early break, on the last allowed run or once the list is complete, comes before the skip, because the skip may run to the end of the file. The stop check after the skip tests `next < units.size()` before calling `unit(next)`. For errors, "complete" is always false; for labels, "ends before" is always false. The three path overloads repeat the same open-then-read shape, so a small template helper over the reader function removes that copy too. The named anchor and limit constants go away, since their values now live in the two rule constants.

Tests should pin down the existing behaviour. Duplicate labels are kept and error messages are de-duplicated. A one-character label after the first ends the label list and is itself included. An error run starting above U+0100 is not taken. The 300 and 100 limits count runs examined, decoded or not. A missing anchor gives an empty list. A read failure at any point gives an empty result. Another case should cover a held run that extends past the bytes in memory. Finally, the path overloads should return empty for a path that does not open as a regular file.